Analyzing against the working tree currently has a side effect on the repository: computing the working-tree diff makes git refresh the repository's index and write it back. A read-only analysis should leave the user's repository untouched. The goal is that running the analysis with the working tree as head never modifies the repository's index, whether the run succeeds or fails. Analyses between two revisions should behave exactly as they do today.

Today run_analysis builds a GitRunner from just the repo path and calls list_changed_files directly. When head is kWorktree, the diff git runs refreshes the index's stat information and writes it back into the repository. The analysis therefore mutates state it has no business touching. I don't want to pass flags that stop git from refreshing, because the refresh is what keeps the diff accurate. Instead I'll point git at a throwaway copy of the index through its environment. The copy comes from a new copy_repository_index, and its owning PrivateIndex object deletes the file on every exit path. The temporary index lives in a small list_changes helper in an anonymous namespace. For revision-to-revision diffs it falls through to list_changed_files unchanged.

Edge cases: copying can fail, and then the error propagates. It can also yield no index, which probably means there is no repository. In that case I run the plain runner so git reports its own, clearer message. To steer git, GitRunner now needs an environment. I build it once from environ using make_git_environment, because a run spawns a git process per batch or file read. GitRunner and the git helpers will need a look to be sure they accept and pass this environment. A test should check that the index file's bytes and mtime are unchanged after a worktree analysis, that the temp file is gone afterwards even on failure, and that the non-repository error message is unchanged.